When several stations take a safety set (DEL names) at the same moment, each gets its own set, but the names can skip numbers. One station's sweep can remove another's part while it is half made, and the loser moves to the next name. Stations should never see another's unfinished part, and the names should run from DEL0001 with no gap.

Today the test only checks that there are kStations names, that none repeats, that each starts with "DEL", and that each has its "1.dbf" file under CDRV3. The comment explains why gaps are allowed. Creating the part and locking it are two separate steps, and another station's sweep can delete the part in between, so the name is left free. The fix I want is for a station to write the part under a name of its own next to the target and then link it in under the DEL name. A name is then taken in one step, and a sweep only ever meets finished parts. Retrying or holding a wider lock would mean reworking the sweep, and that probably still needs a look in the other file.

With names taken atomically, the test can be exact. After sorting, the names should equal DEL0001 through DEL0006, which assumes kStations is six, so I should check that. Each name still needs its "1.dbf" on disk. The comment must say why there are now no gaps, and the separate size, duplicate and prefix checks go away because the exact list covers them.